Two test files each carry their own private copy of the code that writes raw deflate streams out of fixed-code blocks. One copy makes a run of empty blocks followed by a few bytes. The other splits text into one block per few bytes. Each copy re-implements bit-reversed Huffman code emission and the literal split at 144 inline. The copies have already begun to drift. These streams are ones no real compressor produces, and the tests depend on them. They should have a single shared definition in the test-only encoder header, so every test builds them the same way.

Today there are two copies of EmptyBlocksThen, one in the inflate tests and one in another test source, and that other source also has FixedBlocks. Each copy defines a local lambda that writes a code MSB first, one bit at a time through ImplodeWriter::Bits. Each also repeats the fixed literal mapping: bytes below 144 become 0x30 plus the byte in 8 bits, and the rest become 0x190 plus the byte minus 144 in 9 bits. End of block is seven zero bits. The copies differ only in comments and lambda names, which is exactly the kind of drift that later lets one of them turn wrong without anyone noticing.

The header that already holds the flat-tree implode encoder builds on ImplodeWriter, so it is the natural home. I'll add two inline primitives there. FixedDeflateCode writes a code MSB first, and FixedDeflateLiteral picks between the 8- and 9-bit forms. EmptyBlocksThen and FixedBlocks then become inline functions in namespace helptest that build on them. I won't promote the lambdas as they are: named helpers let both builders share the literal mapping. FixedBlocks calls std::min, so the header needs <algorithm>, and it takes std::string, so it needs <string>. The top comment should say the header now covers raw deflate too. Both callers then drop their local definitions. The other test source keeps only ShrunkWithClears, with a comment rewritten to describe just that function.

On edge cases: FixedBlocks marks a block final when at + perBlock >= text.size(), so the last chunk, even a short one, carries BFINAL. An empty text would write no block at all, and a perBlock of zero would loop forever. Callers already avoid both, and I keep the behaviour unchanged. EmptyBlocksThen with zero empty blocks reduces to a single final fixed block. The existing tests that use these streams should still pass unchanged, with the inflated output equal to the text. That pins the shared helpers to streams that inflate to the same text the old copies produced.